When no cloud service address is configured, the account dialog already explains that the service is unavailable. It still shows its log-in, register and forgot-password buttons, though, and they do nothing when clicked. The dialog should stop offering actions that cannot work and let its status text give the reason, so users are not left clicking dead controls.

At present the constructor of AccountDialog checks m_login->isServiceAvailable(). When the service is missing, all it does is call setStatus with KVAccountManage::unavailableText(). The buttons named LoginButton, ToRegisterButton and ToForgotButton stay visible, and everything in m_actionButtons stays enabled. Clicking them sends nothing, so the dialog looks usable but is not.

I plan to hide those three offers by looking them up with findChild by object name, since the pages build them. I will also disable every action button. Hiding them fits better than disabling alone, because the status line already says why they are gone. The lookup must allow for a missing child, since findChild can return null. The test types into the fields, clicks LoginButton, and expects nothing to be sent, so a hidden button has to stay harmless to click.

The cloud sync widget gets the same kind of treatment: its buttons other than log-out are disabled and carry a tooltip giving the reason. The test should check that ToRegisterButton and ToForgotButton are not visible to the dialog and that the status text matches TextCloudNotConfigured.